The device info page truncates some of what it shows. The serial field, and the total and free size fields, are read-only, yet they cap their text at a fixed length. A long card identifier, such as a 62-character one, comes out cut short. The page should show every value it sets in full. Users read or copy the serial from this page, and a clipped identifier is wrong.

Right now `readOnlyField` takes a length and, when it is positive, calls `setMaxLength` on the `QLineEdit`. The label and type fields pass 0. The total size, free size and serial fields pass `kFieldLimit`, which is 32. The trouble is that `QLineEdit::setMaxLength` does more than stop typing. It also truncates text set through `setText`. So when the page puts a 62-character card identifier into `serialLineEdit`, the field keeps only the first 32 characters. These fields are read-only, so the limit guards against no input at all and only loses data.

I could raise the constant to fit the longest known identifier. That just moves the cutoff, and it still rests on an unstated assumption about how long identifiers get. I'd rather drop the parameter from `readOnlyField` and remove `kFieldLimit`. That way no read-only field on this page has a length cap. I'll also add a short comment saying why none is wanted, so nobody puts it back. The label dialog's byte limit is a separate thing: it applies to editable input through the validator and stays as it is.

A test should set a token whose identifier is longer than 32 characters and check that `serialLineEdit` shows it exactly. The serial-from-chosen-token test is probably the place for it, with a long CID as one of its data rows. Long size strings could also be checked, though they are unlikely to pass 32. I still need to look at whether anything else relied on the max length, such as layout sizing.